Today each precision's kernel selection is a switch inside its own file. Every case of ReducedPath has to be spelled out in both switches, including paths that precision does not implement. The mapping from path to kernels for a precision is hidden inside a function, so nothing else can see which paths really have dedicated kernels. I want each precision to expose that mapping plainly, with the plain scalar kernels as the fallback for any path that is not listed.

Right now bf16_kernel_set and int8_kernel_set each take a ReducedPath and switch over every enum value. Paths a precision lacks fall through to a static kPlain set. On non-x86 builds the path is discarded with a (void) cast. The caller in the matrix code just picks one of the two functions by precision. Each new path means touching both switches. The data about which paths exist per precision stays locked inside them, so a test or a benchmark cannot list it.

I'll have each precision return a static vector of path and KernelSet pairs, with kScalar first. The x86 entries sit inside the VCLONE_X86_KERNELS guard, so the (void) hack goes away. kernel_set then does a linear search for m.path and falls back to front() when no entry matches. That makes the scalar-first order a contract, and I'll document it in the header beside the declarations. The header needs <vector>. A test should check that each list starts with kScalar. It should also check that unlisted paths resolve to the scalar kernels: bf16 has no kAvx512Vnni entry, and int8 has none for kAvx512Bf16 or kAvx512. It should check that each listed path gets its own kernels back too.